The command-line tool can draw a puzzle to a PNG with render, but it cannot turn an image into a puzzle picture. Users want an import command that converts an image to a picture of a given size, matching what the Tuner's Apply produces, so images can be converted in scripts without opening the workbench.

Today the X-macro TG_CLI_QT_COMMANDS lists only Render. Commands that need Qt live in teselgrid-cli-qt, which is built with the workbench only. teselgrid-cli lists these commands in its help and forwards their arguments to teselgrid-cli-qt. Importing needs QImage decoding through the new DecodeImage/LoadImageFile helpers, so it also needs Qt and belongs in this list. Adding an X(Import, "import", ...) entry is enough for the declaration macro under TG_CLI_QT to declare RegisterImportCommand. The plain CLI picks up the help line and the forwarding for free, with no hand-written dispatch. The macro now spans several lines with continuations.

I still have to write RegisterImportCommand in the Qt CLI, with the size arguments. It should probably apply an Adjustment the same way the Tuner does, so the output matches Apply. Tests should check that import appears in teselgrid-cli's help, that teselgrid-cli forwards it to teselgrid-cli-qt, and that oversized or non-image files give the named error.